Row access on CCoreImage is manual: callers fetch a row with GetRow and have to remember to call ReleaseRow. Some callers check the result, others ignore it, and an early exit can skip the release. Every row access should be released automatically, and failures should be handled the same way everywhere.

Today MakeSyntheticScene gets each row with image.GetRow(y, row). It ignores the returned result, writes BGRA bytes into the row, and calls image.ReleaseRow(y) at the end of the loop body. Other callers do the same pairing in their own ways. Some ignore the result, some call ThrowIfFailed, some std::abort, and some use EXPECT or ASSERT. One skips the row when IsNull is false, and one releases only on success. That inconsistency is the real problem, and the pattern is repeated across many files.

I'm switching every site to a scoped CRowLease from imagecore/RowLease.h. Here I declare a const lease per row and take its Data() pointer, so the release happens when the loop iteration ends. I keep the local row pointer so the pixel arithmetic stays untouched. A lighter fix that only adds missing ReleaseRow calls would still leave the error handling inconsistent. How the lease reports a failed acquire still needs a look, because the earlier callers handled that differently. A test should pin that the scene output is byte-identical.